FTP connections driven through the API client have two weaknesses. If the server stops answering, during login or after a listing has been requested, nothing ends the connection, so it can hang indefinitely. Listing lines are also read poorly: very long lines are silently dropped, and a final line with no line ending is never delivered. I want a silent server cut off after the reply timeout configured in the profile, with one clear message naming the server and the number of seconds, and a single closed report. I also want listings delivered complete, whatever the line length.

At present the API client's listing is split by `FtpApiReadLine`. It takes an `int` length and returns each line with its line ending. Any line longer than `kFtpApiMaxLine` is passed over. Whatever follows the last line break stays unread: the position simply stops in front of it, so a listing whose final entry lacks "\r\n" loses that entry. The other FTP data connection probably has its own reader with its own quirks. Two readers that disagree about the same server output is the real problem, so I want both data connections to use a single reader. It should take a `size_t` length and a `size_t` position, return lines of any length with their endings, and return a last line that has no ending.

The new reader's test needs to pin down several behaviours on one input. That input should hold a short "\r\n" line, a 500-character line, a bare "\n" line, an empty line, and a trailing "last". Every piece must come back exactly as written, the empty line included. The position must end at the full size of the input. One more call must return false rather than an empty line. Empty input must return false straight away. The old exact-limit case no longer means anything without a limit, so I drop it. Memory growth from a runaway line is a separate concern, and the news tests appear to handle it there.

The second gap is a server that goes silent. I want the timeout read from the profile, from the ReplyTimeout key in the Winsock section, not a constant. That lets users tune it and lets tests set it to a few seconds. When it fires, the client should behave as it does for a broken connection. The user sees the text "The FTP server 127.0.0.1 did not answer within 3 seconds. The connection was closed.", and FTPLINK_CLOSED is reported once. Any data client that was open for a pending listing is torn down, so `GetDataClient()` returns null afterwards. The same rule and wording pattern probably belong in the plain FTP client, the news client and the HTTP client too. The shared wording is a reason to produce the message in one place rather than per protocol.

There are two silences to cover. The first is at the greeting, before anything is sent, where the login has to fail. The second comes after login and "type A", with PORT accepted and then nothing after "list", where the command has to fail. The recorder should then show "1 5" for the greeting case and "0 3 5" for the list case. I want those exact sequences pinned, so that a duplicate closed report, or a missing failure report, shows up.

Waiting three real seconds per case would make the suite slow and timing-dependent. The tests therefore use a fake clock, `QuietClock(3500)`. The scripted server triggers it through a `QuietStep` once it has gone quiet, and the clock jumps past the 3-second timeout. For this to work, the client's timeout check has to read time through a clock the tests can replace, and it needs a periodic check that runs even when no data arrives. That plumbing lives in the client and the support code, and still needs a look there.

The test points `g_ProfileFile` at a file in a temporary directory and writes the timeout into it. It restores the old profile path at the end so that later tests are unaffected. Each loop iteration clears the recorder and the script so that the cases stay independent. It pumps briefly after the close, so that a late second report would be caught. It resets the client before calling `Finish()` on the scripted server, so the server sees the expected close.